The "Paste and Match Style" menu item does not work reliably. It asks the page's script to perform the paste, but the page cannot read the system clipboard. Choosing the item should paste the clipboard contents into the focused field as plain text, the same way the engine's own paste does.

Today MenuHandler::on_item handles paste_and_match_style by calling the page function triggerPasteAsPlainText, in the same way it handles zoom and find. That is the cause of the problem. The page has no way of reading the clipboard itself, so the script cannot do the paste. The ordinary paste item works because it goes to the engine as an EditingCommand through web_views.run_editing_command. I'll route this item the same way. WebKit already provides WEBKIT_EDITING_COMMAND_PASTE_AS_PLAIN_TEXT, so I'll add paste_as_plain_text to the EditingCommand enum and map it in WebWindow::run_editing_command. Giving the page more clipboard access would be the other option, and it is the worse one.

The fake web views in the tests log editing commands by indexing a names array with the enum value. Because of that, the new entry "paste-as-plain-text" has to sit at the same position as the enum member, which is last. The EachItemsAction test should then expect a single "paste-as-plain-text kelo" entry, not the evaluate/script pair.